The query history list only holds display text, so a line cannot be tied back to the stored entry it came from. That blocks removing a single statement from history without clearing all of it. It also matters because the history is a fixed-size ring that reuses slots, so a stale line must never delete a newer statement that now sits in the same slot. Long or multi-line statements also show raw in the list and make it hard to scan. Each line should show a short one-line preview but still keep the full statement.

Today the store's values are read into a plain string list. `LoadQueryHistory` adds one item per value, holding only the statement taken out by `GetHistoryStatement`. `AddToQueryHistory` returns nothing, so the main window just appends the raw statement text to `HistoryListBox`. Once an item is in the list, nothing on it says which registry value it came from. That is the root of the problem: to delete one line I would have to match by text, which can hit the wrong entry when duplicates are allowed, or hit nothing when the text was trimmed before it was stored.

I want a small entry type holding the value's name and its full stored value, and I want it carried everywhere. The reader that walks the history key returns name/value pairs. `AddToQueryHistory` returns the entry it wrote, which is the slot number as the name and the digit, a colon and the trimmed statement as the value. When duplicates are not allowed and the statement is already there, it returns the entry that already holds it rather than an empty one. That way the main window's line still points at something real. The duplicate lookup becomes a helper that returns the matching entry, and `FindInQueryHistory` reduces to checking that the name is non-empty. While I am there I compare with `Qt::CaseInsensitive` instead of lowering both sides.

Deleting by name alone is not enough, because the ring comes round and reuses slot numbers. An item loaded earlier may name slot 0 while slot 0 now holds a different statement. So the delete opens the key without creating it. It refuses when the name is empty, when the value no longer exists, or when the stored string differs from the one the entry remembers. Only then does it delete the value. An empty entry is also what the main window keeps when writing to the store throws. In that case the line stays visible for the session, but it cannot delete anything, which is the right outcome.

For display I build one function that makes a line from an entry and a statement. It puts the entry's name, value and full statement on the item under three data roles, and the header needs to declare those roles. The visible text is the first 256 characters with newlines, carriage returns and tabs turned into spaces. "..." is added only when the statement is longer than that. `LoadQueryHistory` turns updates off around the loop so a long history lays out once. Anything that reads `HistoryListBox` item text to rerun or copy a statement probably needs a look now, since the text is only a preview and the statement role holds the whole.

The main window's `AddToHistory` needs to keep the returned entry from inside the try block and pass it to the same line builder. Other callers of `AddToQueryHistory` that ignore the result keep working.

A test should pin down several things. The first add names slot 0 with a value of "0:A" after trimming. A case-differing duplicate returns that same entry. After the ring wraps at a limit of 2, the old entry for slot 0 deletes nothing and the ring is unchanged. A live entry deletes once and then not again, and a default entry deletes nothing. On the display side: a line for a 307-character statement with a newline shows "select " plus 249 x's and "...", while its statement and name roles hold the originals, and a tab becomes a space.